The analysis viewer can still come out too narrow for its readings. When both channels are shown with different units or different total-power weightings, the column is sized only from the first channel that has a processor, so the other channel's longer reading can be clipped. The sample reading used for total power also seems to misjudge how long real readings get. The "no data" placeholder should still always fit. Every value either channel can show should appear in full, with its last letter clear of the grid line.

Right now `CAnalysisView::WidestText` walks channels 0 and 1 and stops at the first one with a mode processor. It takes that channel's unit label and `TotalPowerWeighting` and asks `analysis_view::WidestText` for the widest text. The other channel never counts. So if the second channel has a longer unit or carries a weighting letter, its reading can overrun the column. `EnforceMinimumSize` then sizes the column from that single string through `CDataGrid::ColumnWidthFor`, and sets `m_CheckedChars` from its length.

I'll start from the widest text for an empty unit and no weighting. Then I'll try each channel that has a processor and keep whichever string is longest by character count. Counting characters stands in for pixel width. That is probably good enough here, since the units and letters vary mostly in length. In the helper, I'm changing the total-power sample to -99.5 and making it return the reading alone. Folding `kNoDataText` into that return mixed the placeholder into what reads as "the widest reading". So `EnforceMinimumSize` now takes the max of the widest reading's width and the width of `kNoDataText`, measured separately. `m_CheckedChars` becomes the larger of the two lengths, before the per-row cell text is considered. The helper's header comment needs updating to say it returns an empty string for an unknown kind or weighting. I'm also widening the padding in `ColumnWidthFor` so letter overhang doesn't touch the line.

Edge cases: no frame at all, or neither channel with a processor, falls back to the unitless text. An unknown kind gives an empty string, and the placeholder then sets the width. Tests should pin a frame where only channel 1 has the longer unit or a weighting, and check that the column fits its text. They should also check that `kNoDataText` still wins when every reading is shorter.